The stereo chorus renders its left and right channels one after the other, each through its own scalar loop. The two sides run identical filter, interpolator and feedback arithmetic, so the work could share vector lanes. The chorus should render both channels together this way, with each side still hearing only its own input.

Today the one-pole TPT filter's low-pass arithmetic lives only inside Running::processLowpass. It works on plain floats against the struct's own coefficient and state, with the 1.0e-25f offset that keeps the state out of denormals. A paired chorus loop that holds both sides' filter states in Float4 lanes cannot call it. Copying the three lines into the chorus would let the two versions drift apart, including the denormal offset. So I am pulling the step out into a static template, lowpassStep, that takes the value and coefficient by value and the state by reference. Running forwards to it, so the scalar behaviour stays the same and the high-pass is still x minus the low-pass. Float4 needs subtraction, multiplication, addition and adding a float scalar for this to compile. That probably already works, but it still needs a look.

The chorus then uses lowpassStep for the input low-pass and the feedback high-pass in lanes 0 and 1. Only the delay-line reads stay per side, so the lines need tap accessors. The stereo-pair test should add the chorus. It has to check that each side hears only its own input at every rate and block size.